Today the CLI can check one surface library on its own, but there is no way to set a surface against a reference. That reference could be another build of the library, a script written from the same formula, or answers saved earlier. When a library is rewritten or ported, a maintainer has no quick way to learn whether the sag, traces or index changed, by how much, and where. What is wanted is a "compare REF" command that reports, for each quantity, same, differs or skip with the details, and exits 1 on a real difference. There should also be a "snapshot OUT.json" command that saves the answers for a later compare. The tests for both commands are in the CLI test file.

The CLI test file already covers check, store-session and the other commands through RunCli, ParseLines, ExpectRefused, LibPath and TempDir. I am adding coverage for compare and snapshot. Each output line has the shape QUANTITY<TAB>same|differs|skip<TAB>DETAIL. The quantities come in a fixed order: record-version, name, names, safe-data, rows, sag, the five trace lines, index and gradient. I write a CompareLines helper that asserts that order and the shape of every line, so each test does not repeat it.

For a reference with a known answer I use the conic of tests/libs/conic_surface.c (cv 0.25, k 0). I also write it as a script that assigns z only where A >= 0.0. I check it over a -2..2 grid with a 0.25 step, which is 17 x 17, so 289 points. The library takes extra params, which I set with --set, to plant 1e-6 at (1.25, -0.5). The clean run must exit 0, report "289 answered by both", and skip trace-hit with "not compared for a script". Traces are skipped for scripts because a script trace leaves the normal at 0 by design. The planted run must exit 1, name the largest difference of 1e-06 at (1.25, -0.5), and count exactly one point beyond. The JSON run follows the library check's layout: checks[5] is sag, with example x, y, l and with got − expected near 1e-6. It also holds compared 289, one_sided 0, and a summary with one differs. The position tolerance is pinned to 1e-9·√8, half the diagonal of the range. A --tolerance of 2e-6 must turn the run back to exit 0.

For refusals, each message should be pinned by a part of its text. Cases are: no file; a zero tolerance; --step with one value; a grid of about 20001 x 20001 points against the 4194304 limit; and a missing reference path.

The snapshot test writes a snapshot at step 0.5 over the default ±10 range. That gives 1681 points and, as reported, 6724 rays. The file must carry format "velmor-snapshot" and version 1. Comparing against that snapshot over its own ranges and steps must give only same or skip. Changing cv to 0.2 must make sag differ and list the row as information, which is not a failure. A different range must be refused with a message naming both coverages. A truncated file must be refused as "not JSON", and a snapshot written into a directory as "not a regular file". The guard against a different range matters because comparing a snapshot over a range it never sampled would be meaningless.

Faults need their own test. A reference that segfaults must exit 3, and stderr must name "the reference library". Otherwise a user would blame their own surface. The JSON fault object should carry the library and the signal. fault_load_constructor covers a reference that faults while loading.

Other parts must change to match: the help text describing both commands and their tolerances, and the app dialog, which gains Compare With and Stop Comparing. The dialog also has to reset the comparison before the output window is destroyed.